The test for SupercubeOfComplement checks its result against a brute-force supercube of the points outside the cover, but only on random covers. Random covers are almost never unate, so the unate leaves where the complement recursion stops are barely exercised, and a bug there could pass unnoticed. The test should also check unate covers against the same brute-force expectation: the value must be present exactly when some point lies outside the cover, and must equal the smallest cube around those points. This matters because the other parts of the minimizer rely on this result.

The test runs ForEach over 300 random covers. For each one it walks every input point x and every output j. Wherever CoverHas is false, it ORs the point's literal bits into an expected supercube and sets output j. It then requires SupercubeOfComplement to return a value exactly when some point was missed, and that value must equal the expected words. The check is sound, but a random cover with mixed literals on most inputs is binate almost everywhere. The recursion probably reaches a unate leaf only deep down, on small cofactors, and never on the top-level cover.

I don't want a second generator. I'll derive a unate cover from each random one. For every input I pick 1 or 2 at random. Every cube whose part for that input is not 3 gets set to that value, and cubes with 3 (don't care) keep it. Afterwards each input appears in at most one polarity, so the cover is unate but keeps the same shape, outputs and size. The result can differ a lot from the original, which is useful. A part that was 0 (an empty literal) also becomes the chosen value. That is harmless because the brute-force expectation is computed from the transformed cover itself. I'll call this helper MadeUnate and loop the existing body over both the given cover and its unate version.

One side effect is that the helper draws from the rng that ForEach passes in. If ForEach makes its later covers from that same rng, the sequence of random covers changes, which is probably fine. The brute-force part stays as it is, only indented and with the long shift expression wrapped.

The test must pin down two things on unate input. The optional is empty exactly when the cover is a tautology, and otherwise it matches the exact supercube, both inputs and outputs. Unate covers often fail to hold for whole regions of points, so the has_value true branch and the full-supercube case should both come up more often. Separately, Minimize now builds care and its complement once and shares them across passes, and the RemoveContained comment gets updated. Neither affects this test.